On the album settings page (step 2) there is nowhere to set the longest side a published video may have. The setting already exists in the album settings as VideoLongSide, with a default of 1920. Users who want smaller published videos have no way to change it from the page. I want a "Video Long Side" field in pixels on that page, reachable from the keyboard and named for screen readers. A new value should count as changed only once it has been typed in full. It should mark the catalog as modified and stay within the setting's allowed range.

Today Step2Page holds the template chooser, title, short name and theme combo, and each one reports to Step2Presenter. That presenter writes into the workspace's album settings and calls settingsChanged(). VideoLongSide lives in the album settings, but nothing on the page shows it or edits it. The presenter needs a setter that clamps the value through the field's range from AlbumSettingsField. It should do nothing when the page isn't editable or when the value is unchanged, like setStyleTheme does. The view should also carry the value and its bounds, so the widget can take its range from them.

On the widget side a QSpinBox with a " pixels" suffix and a single step of 16 fits. I'm adding a row to the form, placing it in the tab order between the theme box and the Color Previewer, and connecting valueChanged to the presenter. The catch is that a spin box reports every keystroke. Typing "1280" over the selection would first send 1, and that gets clamped to the lowest allowed size and marks the catalog modified for no reason. Turning keyboard tracking off means the value is delivered only on Return, when focus leaves, or when the value is stepped, as with the arrow keys. The inner QLineEdit is a separate control to screen readers, so it needs the same accessible name as the spin box.

The page test should pin down four things. The accessible name is "Video Long Side" and the start value is 1920. After typing 1280 the setting is still 1920, and after Return it is 1280 with the catalog marked modified. One Up key then gives 1296. While I'm in the test I'm also putting Step2Page.h first in the include order.